Callers of RegionFromBitmap are handed a raw HRGN that they must remember to delete, and the benchmark and tests already do this by hand. MaskedBlit frees its temporary mask the same manual way. The region should release itself when the caller is done with it, so a missed delete can no longer leak GDI handles. The parent-painting helper also needs to be reachable by the canvas and control forms, which wrap the DC forms.

Today RegionFromBitmap creates an empty region with CreateRectRgn and returns nullptr if that fails. It builds each batch of up to kRegionBatch rectangles with ExtCreateRegion, ORs each part into the result with CombineRgn, and calls DeleteObject on the part itself. Every caller then owns the returned HRGN: the tests and the benchmark each call DeleteObject. MaskedBlit deletes its mask bitmap at the end, which works only because nothing returns early after the mask is created. I plan to return tv::OwnedRegion from framework/Graphics.h and hold the mask and each part in owning wrappers, so cleanup follows scope rather than explicit calls. When creating the empty region fails, I return the empty wrapper. That keeps the "null on failure, empty on all-key" contract, and the all-key test still checks NULLREGION through Get().

Separately, the offset-and-clip work in PaintParentBackground should move into a detail::PaintParentAt(parent, dc, left, top, client). It saves the DC state, shifts the viewport origin by (-left, -top), and clips to the client rectangle. It then sends WM_ERASEBKGND and WM_PAINT. It checks parent and dc itself. PaintParentBackground keeps its own parent check, and its remaining body still needs a look. The header comment should point to CanvasPrimitives.h. The tests drop their DeleteObject calls and add a comparison that drives the canvas forms over a DC against the raster forms, to pin down that the wrappers draw identically.